The nearscan Python binding carries private copies of the small helpers that move text and paths between Python and C++: UTF-8 conversion with surrogate handling, file-system byte encoding, building pathlib.Path objects, and str type checks with their error messages. The genloom and linemit bindings need the same helpers, and separate copies can drift apart, so one binding could handle an odd string or path differently from another. nearscan should use the single shared set that the other bindings use. Nothing visible to Python callers should change: same return types, same error messages, same handling of unusual strings and paths.

Right now this binding defines its own helpers in its anonymous namespace. type_name reads the type's __name__. require_str raises a TypeError of the form "<name> must be str, not <type>". utf8_of tries PyUnicode_AsUTF8AndSize and, if that fails, clears the error and encodes with "surrogatepass". str_of decodes UTF-8 with "surrogatepass". fs_bytes runs PyOS_FSPath and returns bytes as they are or encodes str with the file-system default. fs_str decodes with the file-system default. Path calls pathlib.Path. Together these are how iter_description_files and rank turn their arguments into C++ strings and turn results back into Path objects.

The problem is duplication rather than a bug. genloom keeps near-identical copies in its own host_text header and local Path helpers, and linemit already pulls from vorlan::host. Keeping three versions means a fix to surrogate or file-system encoding in one place can miss the others. Since genloom and linemit are moving to the shared common/host.hpp, I want nearscan on the same header, so the conversion rules exist once under vorlan::host.

The linemit files use `using namespace vorlan::host`, and I could do the same. Here I would rather bring in each name with its own using-declaration: fs_bytes, fs_str, path_object, require_str, str_of, type_name, utf8_of. This file keeps local helpers of its own, such as M and int_arg, and a blanket using-directive would let any later name added to vorlan::host clash with them or quietly take over overload resolution. The explicit list also shows what the binding depends on. The shared header spells the pathlib constructor path_object, not Path, so each call site changes: the base and the joined results in iter_description_files, and both the given-directory and default-directory branches in rank. int_arg stays local because nothing shared replaces it, and it keeps working because type_name is still in scope through the using-declaration.

What needs care is whether the shared versions really behave like the removed ones. I still need to read common/host.hpp and check four things: that utf8_of keeps the "surrogatepass" fallback, so lone surrogates in a query don't raise; that fs_bytes still accepts bytes, str and os.PathLike through PyOS_FSPath; that fs_str still uses the file-system default decoding, so paths found by nearscan::find_descriptions that are not valid UTF-8 round-trip through surrogateescape; and that require_str produces exactly the same message. If any of these differ, the shared header is the place to fix it, not a local copy.

Beyond this file, every other binding that had its own copies or included genloom/bind/host_text.hpp or linemit/bind/host.hpp has to move to common/host.hpp. The build has to put the common directory on each extension's include path, and any code that still includes an old header needs to be found before that header goes away.

Tests should cover the boundary behaviour, not the refactor itself. iter_description_files should return pathlib.Path instances for a str directory and a PathLike. A description file whose name holds non-UTF-8 bytes should come back and round-trip to the same bytes. A query with a lone surrogate should be accepted by rank. A non-str query should raise a TypeError with the old wording. rank with models_dir set to None or "" should still resolve to the qel_models directory next to the module file.